The ledger-opening benchmark overstates how long opening a ledger takes, because its timed region also covers destroying the row list and row index when the lambda ends. Only the work that opening does should be measured, so the figure reflects real open cost.

Right now openLedger declares the store::TcsvList and store::TRowIndex inside the lambda passed to timed. Both are destroyed as the lambda returns, which is still inside the measured span. For a large ledger, freeing every row and the index can take a noticeable share of the time. Opening a ledger means reading the CSV, building the row index on "Datum", finding the highest ID and writing balances. Freeing the list is not part of that.

The simplest fix is to declare both objects in openLedger before calling timed and capture them by reference, which the lambda already does with [&]. They are then destroyed after timed returns. The work inside stays the same, so the numbers can still be compared with earlier runs apart from the teardown. I'm updating the comment to say freeing is deliberately left out. Other benchmarks in the file probably deserve a look for the same pattern.